Several test sources, including the signed-information and trusted-keys tests, do not follow the project's automatic formatting. Includes are out of order, trailing comments are aligned by hand, braced initialisers have a stray space before the brace, and long table rows and expectations are wrapped inconsistently. A formatter run therefore rewrites these files, so unrelated edits pick up formatting noise and a formatting check cannot be kept clean. Please bring these test files into line with the configured formatter without changing what any test does, so future diffs show only real changes.

The test file for the signed-information check and the trusted keys builds a large table of cases for `CheckAcceptsOnlyAValidCurrentSignatureForThisFile`. Many rows are wrapped by hand, with several fields on the first line and the rest on a continuation line. Elsewhere the style drifts in smaller ways. `<sys/stat.h>` and `<unistd.h>` sit before `<memory>` instead of in sorted order. The `kJune2027` comment is padded differently from the `kDecember2026` one, and the `Case` struct's `file` member has two spaces before its comment. `std::vector<std::string> {…}` carries a space before the brace. Long `EXPECT_EQ` string expressions break wherever they happened to be typed. None of this affects the tests, but running the formatter rewrites all of it.

The cause is simply that these files were edited without the formatter being applied. The sibling test files show the same symptoms, such as unsorted project includes, a hand-aligned multi-line `WriteFile` literal and an overlong `ASSERT_TRUE`. So this is a sweep across the test sources, not a fix to one file.

I'm going to let the configured formatter produce the result rather than hand-tidy toward what I think it wants. Hand edits would just reintroduce drift the next time someone runs it. The formatter's rules decide the shapes. A braced initialiser that fits on one line stays on one line, as `wrong_key` now does. One that doesn't fit is broken into one element per line, which is why most failure rows become nine-line entries. Binary `+` operators lead continuation lines, and the `MaxSignatureDays` cases table gets packed into columns. I won't fight any of these choices with format-off markers. Consistency is the point, even where the tall table rows read a little less compactly.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent. In the other file the `"\x7f" "ELF…"` literal is split across lines, which is still one concatenated literal. That split matters because merging the two would let `\x7f` absorb the following `E` as a hex digit. The message built from `setting`, the literal text and `c.refusal` must keep exactly the same pieces in the same order. Only the break points move. Every case keeps the same fields and values in the same order. That includes the `400 * 86400` offsets, the expected error strings, and the `2147483647u` and `"2147483648"` rows. The comment about the 400-day default stays beside its rows. Reordering the system includes is harmless here, since none of them depends on another being included first.

Beyond this file, the same treatment goes to the tool-command tests, the signed-check transfer tests and the app-start tests. In the app-start tests the formatter's include sorting places `config/FreshtrackApp.h` first, probably because it treats it as the main header for that test. I'll accept that ordering as well and not reorder it by hand.

No new test is needed, since behaviour should not change at all. What has to hold is that the test sources still compile and every test keeps passing unmodified. Running the formatter again over these files should then leave them untouched, and that is the property a formatting check in the build would pin down.